Window pictures sometimes capture documents before their pages are drawn, so a shown document appears blank or half-drawn. This happens most with documents that contain pictures and on busy machines. The picture should wait until every shown document has actually drawn its pages before it is taken, so that captures are complete and reliable.

Today `WindowPicture::settlePages` waits for the page to load and then breaks out once `kDrawnAfterMs` has passed since `loadedAt`. That is a fixed grace period. It fits a page of text, but the engine takes longer to draw pictures, and longer still under load, so the capture can land before a document shows anything. Raising the delay only moves the race and slows every capture. What I want is to check for the real condition. `LookCheck` already has a pixel test, `inked`, that finds dark pixels in a rectangle, and it is exactly "has this document drawn something". It lives in an anonymous namespace, so I expose it as a public static on `LookCheck` and declare it in the header. The header then needs to include `platform/ui/Geometry.h` for `ui::Rect`.

In `settlePages` I keep the minimum grace period and add a second condition: render a frame at ratio 1.0 and require every rect from `BrowserEngine::shownDocuments()` to be inked. With no documents the check passes at once. A document that never draws ink would keep the loop waiting, so I need to look at how the loop ends in that case. A test should pin down that a picture-heavy document is captured drawn, not blank.